When an SFTP server's host key check fails, the error thrown can end up pointing at translation-context text that no longer exists once the throwing function returns. The localized message shown to the user must stay intact after the exception propagates.

In SshHostKeyCheck::ThrowIfHostKeyFailure, kWords is a constexpr char array local to the function, so it has automatic storage. It is probably handed as the context to a UserMessage inside the thrown CertificateError. UserMessage only keeps a pointer to its context and pattern. Once the exception leaves this scope, that pointer refers to a dead stack array, and whoever renders the message later reads freed memory. SystemErrorWords has the same pattern.

The smallest fix is to make the array static constexpr. It keeps the one named constant shared by every branch and gives it static storage. I could instead pass the literal directly at each throw site, but that repeats the text. I also want the UserMessage comment to state the requirement, that context and pattern must be literals or other texts of static storage, so nobody adds another local array. A test should throw, catch outside the function, and check that the translated text comes out intact for both verdicts.